Each page is rendered in a single blocking call when it is shown, so paging through a heavy document stalls the interface. The viewer should prepare nearby pages in the background, in small time slices that never hold up input, and keep working, just without the preparation, when the loaded PDF engine lacks progressive rendering.

This file lists the engine entry points through an X-macro. Each entry gives a name, the exported symbol, whether it is required, a return type and the parameters. Today only the blocking FPDF_RenderPageBitmap is listed. To render ahead in bounded slices I need FPDF_RenderPageBitmap_Start, FPDF_RenderPage_Continue and FPDF_RenderPage_Close. Start and Continue take an IFSDK_PAUSE* and return an int status. Close returns void. I mark all three as optional (false) rather than required. An older engine build without them should still load and render, and the caller simply checks that all three are non-null before preparing pages ahead. A required entry would probably make loading fail on such a build.

The IFSDK_PAUSE struct, with its version, callback and user pointer, and the status constants go in the types header. The pointer types must match the engine's ABI, so a size assert for the struct is worth having. A test should check that a missing symbol leaves the pointer null and that loading still succeeds. It should also check that a render that pauses can be continued to kRenderDone and then closed.